A report template can state absurd counts: thousands of page or band columns, or a data band RowCount in the billions. A report can also run to an unbounded number of pages. Today the engine takes these values as they are, so one bad or hostile template can tie up the fill for a very long time and exhaust memory. Counts beyond what a report can really use should be cut down to a sane bound, with a warning that names the band or page. The host should also be able to cap the page count of a report, and a fill that goes past that cap should fail.

Right now compilePage copies page columns as std::max(1, p.columns) with no upper bound. It then loops over every one of them to work out column positions. Band columns come straight from the template. pageHasData looks at cp.page->bands[n.band].rowCount directly, and so, probably, does whatever prints records for a band that has no dataset. None of these values is checked, so a template with a huge column count or RowCount makes the engine allocate and loop that many times. The paginator also has no notion of a page cap, so nothing stops a runaway report.

I want one small helper, clampCount(value, max, what). It returns the value unchanged when it is less than or equal to max. Otherwise it warns and returns max. The warning names the count and the limit in Czech, like the other warnings. I'll use it for band columns, page columns and each data node's RowCount. I'll keep the clamped RowCount on the DataNode, as the new rowCount field, instead of reading the template again. That way pageHasData, and every later consumer, sees the same bounded value. The limits, kMaxColumns at 100 and kMaxRowCount at 100000, sit in the public header next to FillOptions. I chose clamping with a warning over rejecting the template, because the engine's contract is that faults in the template become warnings and not exceptions.

The page cap is different. It is a limit on output, not on the template, so it goes in FillOptions.maxPages, which defaults to kDefaultMaxPages. The Engine constructor passes it to the paginator. Going past it throws OutputLimitError, as the updated fillReport comment says. The paginator's constructor and its limit check need changing to match. The loader sets maxPages from its load settings. Any other place that constructs a paginator, or that reads a band's rowCount from the template, still needs a look so it uses the node value.

Edge cases: page columns are first raised to at least 1 and only then clamped. A value exactly equal to the limit passes without a warning. A negative RowCount passes clampCount unchanged, and pageHasData still only counts a value above zero as data. Tests should pin down several things. A band or page with more than 100 columns ends up with exactly 100 and one warning that names it. A RowCount of 100001 becomes 100000. A value at the limit gives no warning. A fill that goes over maxPages throws and aborts the sink.